Several maintenance screens (the user screen, the user-group permission screen, the department permission screen and the dictionary screen) each construct their own toolbar and shaded title strip by hand. They all repeat the same object naming, text-beside-icon button style, button-adding helper, background colour, bold caption and row layout. Any change to the look has to be copied into every screen, and the copies can drift apart. The screens should share a single definition of the standard toolbar and title strip, with no visible change in appearance or behaviour. Screens that add widgets to the strip or rename its label must still be able to do so.

In frm_user's constructor, a QToolBar named "utoolbar" gets text-beside-icon style. A local addButton lambda adds each action with a standard style icon, a UTF-8 caption and a Latin-1 object name. Below it, pic_title is built as a QFrame with auto-fill and a palette window colour of VbUi::Color(0xD5E2E4). It holds a bold label showing kCaption in an QHBoxLayout, followed by a stretch. frm_funlimited, frm_department_fun and frm_dictionary each carry essentially the same block. The only real variation is in the title strip. frm_funlimited appends a "用户组:" label and the cobo_usergrp combo after the stretch. frm_department_fun names its label "lbl_title". The dictionary screen has only the toolbar part.

Those variations decide the shape of the shared code. I'll add a ScreenParts module with NewToolbar(parent) and AddToolButton(toolbar, key, caption, icon). NewTitleStrip(parent, caption) returns a small TitleStrip struct carrying the frame, the label and the row layout. Returning only the frame would push the department screen to dig for its label. It would also leave the user-group screen without a clean place for its combo. Exposing row lets callers add widgets after the stretch, exactly where they go today. Exposing label lets the department screen set its object name afterwards.

AddToolButton takes the toolbar explicitly, so the icon can no longer come from the form's style() through the captured this. It has to come from the toolbar's own style, or the application's. That is normally the same style, but I should confirm no form sets a per-widget style. NewToolbar must keep the "utoolbar" object name and NewTitleStrip the "pic_title" name, because other code may look them up. Declaring using ScreenParts::AddToolButton in each constructor keeps the call sites short. In frm_user the strip only needs the frame, so taking .frame straight from the returned struct is enough. Once the repeated code is gone, the QToolBar, QLabel, QHBoxLayout, QPalette and QFont includes may no longer be needed in each screen. They are probably still used elsewhere in those files, so I'll check before removing any.

Edge cases include hidden actions, such as dictionary's refresh and its separator, and view actions with menus. These keep working because AddToolButton returns the QAction* just as the lambda did. The returned pointer for frm_funlimited's Expanded and NotExpanded buttons is ignored, as before.

A test should build each form and check several things. There should be a child QToolBar named "utoolbar" with text-beside-icon style. Its actions should keep their object names, captions and order. pic_title should have auto-fill and the 0xD5E2E4 window colour. It should hold a bold label whose text equals the caption. On the user-group screen, cobo_usergrp should sit inside pic_title's layout after the stretch. On the department screen, a label named "lbl_title" should be found.